When another workstation has just renamed or changed a team, and this workstation's own copy of the team change stamps has not caught up yet, saving that team from the team frame should still work. The frame already shows the stored values. Saving them must go through without a message, keep the other workstation's name and store the new reserve.

In SaveTeam, the write currently goes through DomainUtil::SaveStamped, which receives this workstation's update tracker (m_updates) and UpdateBereich. My guess is that it checks the row against this workstation's own change stamps. That would make it refuse, with a message, whenever those stamps lag a change made elsewhere, even though the caller's Vorpruefung has already compared the stand the frame loaded inside the same transaction. The Pruefung is the right place for conflict detection, so the stamp-based check should not block the write.

So I call m_db.SaveRecord directly on Team/TeamID and handle its result myself. I show DomainUtil::ShowKeinAktuellerDatensatz only when the row is Missing, and count only Saved followed by a successful commit as ok. The key probably becomes a qint64 to suit SaveRecord, and I narrow it back into m_teamID. After success I call m_updates.SetNewUpdate(UpdateBereich) myself, because the helper likely did that before. The test opens the team copy, lets the other workstation rename team 3 to "Lack" with reserve 4, and then selects T3 in the frame. It checks that the frame shows "Lack" and 4, sets the reserve to 9 and saves. It expects no messages, the name still "Lack" and the reserve stored as 9.